The leak checks on private bytes can pass for the wrong reason. If the counter reads 0 or never moves, which can happen under Wine, every "growth below the limit" check succeeds. Each check should first prove that the counter would show a leak of its limit. Otherwise a passing test tells us nothing.

In this font test, the cycle that replaces the font, family and format handles reads gfxtest::PrivateBytes() before and after 20000 cycles. It then expects the difference to be below 1024 * 1024. Nothing in it checks that the counter actually works. Wine leaves PrivateUsage at 0 and puts the figure in PagefileUsage, and that figure counts written pages only. A counter that reads 0 or stays flat gives a growth of zero, and the test goes green. The same before/after pattern appears in the memory stream and image decode tests. I want one helper in the shared graphics header, built on testsupport::PrivateBytes(), which I am moving out of the soak test.

The helper takes the limit and a body to run. It expects a nonzero first reading. After the body it commits and writes `limit` bytes through VirtualAlloc and expects the counter to rise by at least that much, then frees the block. The write is needed because Wine does not count untouched pages. Here I pass 1 << 20 and keep EXPECT_LT against the same value, so the checked limit and the proven limit stay tied together. The handle-null expectations after the cycles stay as they are.